When a recording ends on its own, the worker thread currently hands off and releases its own thread object instead of being joined. The thread should be joined cleanly by whoever observes Busy fall, so nothing outlives the recording and the host can restart safely.

Today FinishWorker, running on the worker thread, takes workerLock_, resets reads_, moves worker_ into a local `self`, and then clears state_.Busy. So a recording that ends by itself destroys its own thread object from inside that thread. Whether that destruction is sound depends on how platform::Thread handles self-destruction. Either way, the thread is not joined unless the host is already joining it, and a host that sees Busy fall and starts again at once races with a thread that is still unwinding. I want the thread to stop owning itself. FinishWorker should only release the reads and clear Busy last. The party that sees Busy fall then joins the thread through the existing EndWorker, behind a new engine call that does nothing while Busy is still set.

That call has to be reachable from the host side. So Backend gets a pure virtual ReleaseEndedStream, DeviceBackend forwards it to the engine, and there is a free ReleaseEndedInput. IADC3_Busy calls that whenever it reports false. Every other Backend implementation needs the override, which still needs a look. I also need to check that EndWorker is harmless when no worker exists, since it will run on every not-busy poll. A test should pin down three things: a self-ended recording is joined after Busy is polled false, a restart right after that works, and repeated polls do no harm.